The test for the first show of an index closes the program only after the mirrored load has finished. It never checks what happens when the program is closed while a load is still running on the server. In that case the load reports its end on the status bar, so a thread that outlives the bar could fail or hang at close. The test should cover this case. It should confirm that the running load ends during the close, and that no thread of the program ends after its status bar is gone.

Right now this test shows the index, waits for the mirror, saves a screenshot and closes with `p.Close(main, 20000)`. Then it checks that `NIKKEI225_big.csv` was cut. Because the load has already finished by then, a close that races a running load on the server is never exercised. A load reports its end on the status bar, so the close must end that load while the bar window still exists. If a thread of the program ends only after the bar is gone, it probably posts to a dead window or keeps the close waiting.

To catch this I find the single "vooperatestatusbar" window under `main` and attach a `program_rig::ThreadEndWatch` to the process and that bar. I attach it before the load starts, so the load's thread is known to belong to the program. Then I post `chart_cmd::kReloadCode` to the panel, pump briefly, check that the window still answers, and close. The test should pin three things. At least one thread ends during the close. None ends after the bar is destroyed. The mirror file is still cut. A printout of both counts helps when the test fails. Whether the watch rig already offers this API still needs a look.